Ending the program throws away unsaved edits without a word. The close box quits at once, and Exit only asks "OK to Really Exit ?" with a reminder to save. Both should offer to Save, Discard or Cancel, and a cancelled or failed save should keep the program open. The command line has gaps too. Output sent to a full disk still reports success. Options that don't belong together, such as --stream with --download, or --port or --yes without --download, are accepted. Closing input at the Enter prompt goes ahead with the download. Ctrl+C or SIGTERM partway through should stop between records, leave the port's line settings as they were, and exit with the usual signal status.

Today `askToExit` builds the padded "OK to Really Exit ?" text and quits on Ok. The close box ends the program even with unsaved work, and the current `exitAndTheManual` test asserts exactly that: it edits a cell, calls `close()`, and expects a second quit. On the command line, the `run` helper gives `Console` a `waitForEnter` that only writes "<Enter>" and returns nothing. Because the download code calls it and carries on whatever happens, it cannot tell Enter from the end of input.

For the window, I want one question for unsaved changes, shared by Exit and the close box. It replaces the exit question only when the document is modified, so an unmodified Exit still asks its own question and an unmodified close box still quits silently. I'd rather not stack the exit question on top of a save question, because two prompts in a row for one action is noise. The Save branch has to return the result of the save, so a cancelled file dialog keeps the program open. That is the case most likely to slip through.

I'll turn the old test into a data-driven `endingTheProgram`. It opens START.DAT, optionally changes a servo mode, commits, and checks `isWindowModified` and the "[*]" title. Each row then queues the answer, a file choice (or `std::nullopt` for the "cancelled" row), and a Yes for replacing the file. The row fires the close box, a menu action, or the Exit button, and checks the number of quits. It also checks the first line of the first message box, so the padded exit text and "The changes to START.DAT are not saved." are told apart. Finally it checks whether the file on disk now holds the new value, and that the modified flag clears only after a real save. The manual checks move to their own test, and their message-box indexes drop by one now that no exit prompt comes first. In the trigger table, the exit effect becomes the unsaved-changes text naming "the new sequence".

For standard output, I'll write through a real `/dev/full` rather than a fake device. The failure then carries a genuine errorString ("No space"), and both `--stream` and `--list-ports` go through the same check. `run` learns a ">/dev/full" pseudo-argument that it strips before parsing. It also takes an `enter` flag, and its `waitForEnter` lambda returns that flag, so a false value plays the part of end of input. The option-conflict rows only need their messages pinned: "cannot be used together", "--port goes with --download only.", and "--yes goes with --download only."

The download test becomes `downloadFromTheCommandLine` with four rows: Enter, end of input, SIGTERM and SIGINT. A 5 ms timer raises the signal once the pty has seen at least 12 bytes, and `std::exchange` makes sure it fires only once. The expected statuses are 143 and 130, the usual 128 plus the signal number. End of input expects status 1, "Cancelled: nothing was sent.", and no bytes at all on the pty. An interrupted run must send fewer than 171 bytes, and its message must say how many of the 57 records went out.

In every row, `pty.lineSettings()` must come back unchanged. That is the part most easily missed on an early return, so the cancel path has to close the link too. The full-run row keeps the exact byte stream and the "Downloaded 171 bytes" line. I'll drop the stray `parseCommandLine` check from it, since it has nothing to do with downloading.